Saving the device list overwrites each device's entry with everything read from the device. This goes wrong in two cases. A device that refuses the settings of its entry and runs on its own settings still gets those settings written over the entry, so the user's choice is lost without notice. And a save after the user edits a few things rewrites every value, which undoes anything else that changed in the file meanwhile. A refused entry should stay as it is and be reported. A save of edits should touch only what actually changed.

Today `write_device` takes any device whose settings were read and merges its whole entry into the list. It fills a `devlist::DeviceEntry` from the record, calls `WriteDeviceEntry` with `Merge`, then writes every indexed channel in sorted order. `save` runs this over every device inside one `UpdateDeviceList`. Nothing separates "the settings the device runs on" from "the settings the user chose", and nothing separates "values the user edited" from "values that merely exist".

I see two causes. The first is a device that refuses its entry. What it reports is its own configuration, so writing that back replaces the user's entry with something they never picked. The record is getting an `entry_refused` flag, set by the data server's answer. When an entry already exists (`FindDeviceEntry`), `write_device` should write nothing and return false. When no entry exists, creating one from what the device runs on is still better than leaving no entry. In `save`, a false return for a device whose settings were read can only mean a refusal. I collect those devices and, once the write succeeds, log each one and push it into the new `refused` output, the same way `unread` already works. That means changing the declaration and its comment as well.

The second cause is saving edits. I add `change_between`, which compares a before and an after record of the same device, and `save_changes`, which matches devices by type and serial and writes only the differences. To compare device values I don't want a second list of fields. I build the name/value pairs from `DeviceEntryValues` with `Set` for both records and compare them by position, leaving out `DigitalInput`, which is probably live input state rather than a setting. This requires pulling the entry building out into `entry_of`, and the channel selection and sort into `device_channels`, so that `write_device` and the diff share them. `WriteDeviceEntry` has to accept a list of value names to restrict which ones it writes. For channels, I compare a field only when both records know it. The float fields go through `as_float` so that rounding to the stored width doesn't count as a change. The preamplifier is compared as on or off (`mode == 1`). A channel with no earlier record carries all the bits it knows except `kChannelAfch`. A channel whose only difference is `enabled` is still recorded, so that state gets written.

Several edge cases matter. If either record was not read, `change_between` reports nothing. A device not present in the before snapshot is skipped. A device that could not be read now is logged and added to `unread`, and its entry is left alone. A device that was unread before but is read now has no sound baseline, so it is written whole through `write_device`, which also means its refusal check applies. If nothing changed at all, the file is not opened. `problem` is cleared first so a caller never sees a stale value.

The list reader changes with this, so that a partial save also leaves what it does not touch as it was. It now keeps comments, processing instructions and the doctype, and keeps `<AFCH></AFCH>` in end-tag form. The record builder moves into `record_for` and fills in `entry_refused`. `<cstring>` is needed here for `strcmp`.

Tests should cover the following. A refused device with an existing entry keeps that entry byte for byte, shows up in `refused` and in the log, and `save` still returns true. A refused device with no entry gets one. `change_between` lists only the changed values and never `DigitalInput`. A channel field that one side doesn't know is never reported. An enable-only toggle produces a channel with `known` equal to zero. `save_changes` leaves an edit made by someone else to an unchanged value intact, and does not touch the file when nothing differs.